The table engine opens table files and their companion files (dBASE/FoxPro memos, Paradox .mb blobs) straight from disk by path. It also looks up companions itself, ignoring the case of the name. There is no way to hand the engine a different source of files, such as an in-memory set for tests or another storage layer. Callers should be able to say where a table and its companions come from. Opening a table should then find and read every companion from that same source, and keep today's case-insensitive lookup and format choices.

Today `MemoFile` takes a path and builds its `ReadOnlyFile` member from it. `OpenMemoBeside` calls `platform::FindBesideIgnoringCase` to find a .fpt or .dbt next to the table. The Paradox `BlobFile` does the same lookup for ".MB", and the dBASE and Paradox tables open their own main file by path. Every opening point goes to the filesystem by itself, so the files cannot come from anywhere else. That is the cause: no shared source of files is passed through.

I am introducing a `TableFiles` abstraction that offers `FindBeside(tablePath, ext)` and `Open(path)`. I pass it as a const reference from `OpenDbaseTable` and `OpenParadoxTable` down to every place that opens a file. An alternative is to keep taking paths and swap some global file hook, but an explicit parameter is clearer and lets tests give each table its own set of files. `MemoFile` should receive an already opened `ReadOnlyFile` by value and move it into its member, instead of a path. That keeps it ignorant of where bytes come from. The block-size-0 error then has to name `file_.Path()`, because the path argument is gone. `OpenMemoBeside` keeps the same search order: the preferred extension first, then the other. It keeps the same rule too: a FoxPro table with only a .dbt reads it as dBASE IV. `BlobFile` keeps a reference to `files`, so its comment must say that `files` has to outlive it, like the cipher. That matters because the .MB is opened lazily, in `File()`.

Other call sites must change as well: the table constructors, the driver factory functions, and the dBASE test helper `OpenAndReadAll`, which now takes the files. Anything else that calls the old signatures, probably the driver dispatch, still needs a look. Tests should pin down that memos and blobs are found through the given `TableFiles` whatever the case of the name. They should cover the FoxPro-to-dBASE-IV fallback, and check that error messages still name the file.